The input-form test only checks that typed text reaches the focused edit's model. It never checks that the text is actually drawn. An edit whose text updates but whose window never repaints would still pass. The test should also confirm that the typed text visibly changes the window on screen.

Right now TypingReachesTheFocusedEdit types a string and pumps until Edit1->GetText() matches it. It then checks that Edit2 stays empty and goes on to Backspace and Home strokes. Nothing in it looks at the display, so a broken paint or present path would go unnoticed. The peer can already read a window's pixels back from the server through Peer->Pixels, returned as 0x00RRGGBB rows. That gives me a cheap, exact way to do this. I snapshot a 300 by 200 region of X before typing, then pump until the same read differs.

I keep the existing text check first, so a model failure still reports with its own message. A pixel comparison can't say which glyphs appeared. It only proves that something repainted after the text was typed. Comparing exact glyph images would depend on fonts, so I avoid that. I use PumpUntil rather than a single read because the repaint can happen after the text model updates. That keeps the test stable. The 300 by 200 size probably needs to fit within X's real size so that the readback succeeds, and I still need to check that. The later Backspace and Home steps stay as they are.